When one end of the link cannot serve its own pipe, because the name is no pipe path, another process already serves it, or the pipe folder cannot be used, the end still behaves as if it had started. The display then waits for ever for a "CONNECT" that can never arrive, and the main tool waits for a "done" that never comes. Instead, such an end should log which pipe it cannot serve and why, then give up. The command-line tests must match this: starting the display with only the main tool's pipe option no longer leaves it waiting.

The command-line tests currently run a parameterized `OneOptionTest` with two cases, "local" (`-c`) and "remote" (`--ChannelNameRemote`). Both expect the "UIManager init:" line with each backslash doubled, then "UIManager : wait for vosk connectting...", and no visible window. Only the remote case rests on the server starting even when it cannot serve its pipe. Once `UIManager::init` checks `link->channel()->serving()` and gives up the link, the remote case changes meaning. With only `--ChannelNameRemote`, the display's local pipe keeps its default name, channelNameDisplay. That is no pipe path, so the display cannot serve it and never reaches the wait line. The remote case's expectation becomes false.

I could keep the parameterization and give each case its own expected lines. But the remote-only case is now a different road: the display refuses a pipe it cannot serve, not a link that waits. It belongs with the other unservable-pipe cases, which probably log a "cannot serve the pipe" line and end on their own. So I will drop the parameterization here. One plain test keeps the local option alone, and the comment points to `UnservablePipeTest` for the other option. The file's header comment changes to say the link is made from the local pipe option alone.

The local-only case still holds. The display serves `\\.\pipe\display-only`, and the main tool's pipe keeps its default name, channelNameVosk. That name is a remote target, not something this end serves. The display therefore serves its pipe and waits, and the link never comes up. The test should pin down the exact init line with doubled backslashes, `local:\\\\.\\pipe\\display-only remote:channelNameVosk`, and the wait line, both within 30s. It should also check that xdotool finds no visible window. The test ends the program itself, since a waiting display never exits.